The code base is wrapped as though the line limit were 80 columns. Declarations, calls and short function bodies are broken across several lines even where they would fit within the project's wider limit. This makes the bind lookup declarations in the knowledge base header, the tests and small helpers harder to read. The code should be reflowed to the wider limit, with no change in behaviour.

The `binds_between`, `binds_from` and `binds_to` declarations in `KnowledgeBase` break across three or four lines. That is what a formatter produces at a narrow column limit. Elsewhere `Trail::set` spans three lines, and the `tables_of_column` call in `select_property` is split, though each would fit on one line. I'm reformatting to a wider limit, probably about 100 columns judging by the longest reflowed lines. The result is that each callback signature sits whole on one line, with the parameters moved onto a continuation line. Where `const` still doesn't fit, it goes on a line of its own.

This is whitespace only. Names, parameter order, `const` qualifiers and the doc comments stay the same. Hand-editing only a few spots would drift from the formatter, so I should update the formatter configuration and rerun it over the whole tree, then check that no other files pick up stray edits. The test calls in `BindLookupsFollowTheFactsOrientation` reflow the same way. No new test is needed: the existing suite passing unchanged is the check that nothing but layout moved.